The report dialogs each keep their own copy of the enterprise and department pickers. The statistics window gets them through its own setter and a static. The turnover window uses a separate global. The costing-card print has them passed in on every call. The catalogue side only wires the statistics dialog, so the turnover window can report "not built" even in a full build. One source for the pickers is wanted, shared by all these dialogs and cleared at shutdown. Each dialog should still decide whether departments are listed by name or as stored.

Today TForm_Stat copies its pickers from a function-local static when it is constructed, and SetStatPickers also pushes a new copy into the live Form_Stat. The turnover window reads its own OborotkaPickers() global. TForm_PrintKarta has its pickers handed over by ShowPrintKarta. AttachCatalogueWindows builds two lambdas and registers them only for statistics. So the three dialogs can disagree: turnover and the card print depend on whoever fills their separate slot. The department query is hard-coded to ORDER BY NAME, even though the card print probably wants departments as stored.

I am replacing the per-dialog std::function pairs with one registered interface object, printing::ReportPickers, reached through RegisteredReportPickers(). Each click handler asks for it at click time rather than caching a copy at construction. That removes the stale-copy problem that SetStatPickers patched by hand, along with the Pickers member and the static in this file. The otdel call takes an Order argument, and statistics passes ByName, which keeps its current sorting. The "not built" check moves from testing each std::function to testing the pointer for null.

The catalogue side implements the interface once, registers it in AttachCatalogueWindows, and sets it back to nullptr in DestroyCatalogueWindows, so a torn-down window is not called later. ShowPrintKarta loses its pickers parameter, so its callers need a look. The window tests move to a stub that registers itself. The statistics test should check that firma 10 reaches otdel and that the order is ByName. The turnover tests no longer reset a global in teardown, so the stub probably has to unregister itself.